Downloads always land in "Downloads" under the home directory, worked out from $HOME or the password database. That ignores the downloads folder the platform already reports and may not match it. Downloads should go to the platform's downloads folder. When that folder cannot be used, they should fall back to the temporary directory.

Right now this header exposes current_home_directory, which reads $HOME or falls back to getpwuid. It also exposes download_directory, which appends "Downloads" to a home path, creates it, and falls back to the temporary directory. The folder choice is hard-coded here, while the platform layer already has a paths() object. The download handler in the application can ask it for downloads_dir() directly. So I am replacing both functions with usable_download_directory, which takes the preferred folder as a plain string. Deciding which folder to use is no longer this module's job. It only checks that the folder can hold files. The pwd.h and cstdlib includes can then go.

There are edge cases. An empty string must fall back to the temporary directory, and so must a relative path, because only paths starting with '/' count. A path that cannot be created as a directory, for example one under a regular file, also falls back. Tests should pin down each of these. They should also check that a missing but creatable folder gets made and returned as-is.